With TensorRT 10 engines, inferlet-run treats a data-dependent output as if TensorRT 7 or 8 had left it open. It gives the output the inputs' batch at each profile point, which is not its real extent. The tool also does not flag a shape-tensor input. The legacy kestrel_trt_* interface cannot serve either kind, so such engines should be refused up front, naming the binding and pointing to --api sessions. Listings should show these bindings for what they are.

Right now AtPoint keeps the resolved dims only for inputs or for fully known tensors. Any other output goes through the fallback that fills its open extents from the inputs' batch. That is correct for a 7 or 8 output TensorRT could not resolve, but a data-dependent output in 10 has a -1 its shape cannot settle. Putting a batch there misstates it, and the derived configuration would then size it wrongly. So I let a data-dependent tensor skip the fallback just as an input does, and it keeps its -1 at min, opt and max. DescribeEngine needs to copy the flag onto the BindingDesc. It also marks a shape tensor, which I take as an input held on host. That second flag is a guess about what the loader's on_host means, so I'll confirm it. The configuration carrying data_dependent is in other code and probably needs a look.

Refusing these in a separate check, RequireLegacyServable, and not in RequireServableTypes matters. The sessions API can serve them, so only the legacy path should reject them. Each message names the binding and gives the reason, then points to --api sessions. The test should pin down a few things. A data-dependent output keeps -1 in both profiles, while the same engine without the flag gets the batch (16 at max). Both refusal messages must match exactly with kExitInput. A plain engine must pass. The report also needs its notes and JSON keys, added only where a flag is set so other listings stay as they were.